The main window carries the view and selection commands: mouse modes (pan, rotate, real-time zoom, zoom window), the Select menu items, bar tools, measure, drawing layers and text reports. The window should hold only its own commands: file, view windows, language, help, lock and results mode. Everything else belongs to the subsystem it concerns, so the window stops being a catch-all and view behaviour can be reached without going through the form. The app tests for model commands should drive these commands where they now live and keep checking the same observable behaviour.

Today the model-command tests reach every command through the main form. They call form->MnChonPTTamDiemClick, MnChonPTThanhZClick, MnChonPTThanhXClick, AllNutClick, UnSelectClick, MnSelectPreClick, AllThanhClick, BtZoomPanClick and BtZoomPreClick, and each of these is a member of TMainForm. The test also includes "app/selectdialogs.h". On the window, BtZoomPanClick and its siblings forward to StartMouseMode. That sets the status text from a text number, sets Display.MouseStage to 0 and sets the mouse mode. The Select menu handlers, the measure and drawing-layer dialogs and the report openers also sit on the window.

The cause is that the window is doing too much. Its own header comment already calls it the frame that every command lives in. I want the commands to belong to their subsystems, and the window to keep only the file, view-window, language, help, lock and results-mode rows. That means the mouse-mode commands and the selection commands leave TMainForm and become free functions in vek. Their declarations go in a view-side header, "view/viewcommands.h". The select dialogs move from app to view, so the include becomes "view/selectdialogs.h". I am not leaving thin forwarding members on the form. Forwarders would keep the window as the place the commands live, which is exactly what I am undoing. The command table rows can point at the free functions directly.

Because the free functions have no form, whatever they touched through the window has to go through the AppShell interface. That covers setting status text, setting command enabled and checked states, and running the save command. So SetCommandEnabled becomes a real override instead of wrapping a private SetEnabled, and HasSaveCommand and SetCaseLabelText are added there. I need to confirm that the shell-side mouse-mode setter still reaches the active view when one window is open, and both views when two are open. The Bt2CuasoClick and BtZoomWin paths in the test depend on that. Bt2CuasoClick, Item and the window queries stay on the form, so those calls in the test keep their form-> prefix.

In this test file the change is mechanical. The moved commands are called unqualified inside vek::apptest, the new header is included, and the selectdialogs include path is updated. The view-editing test gets the same treatment for BtZoomPanClick, BtZoomPreClick and BtZoomWinClick.

The assertions must stay as they are, since they pin the behaviour the move must not disturb. The plate-by-point command sets mcSelectShe, shows "Chọn phần tử tấm" and drops the bar selection. The parallel-to-Z command takes only the visible columns and leaves node selection alone. The previous selection comes back after clearing. With one window, pan sets mcMove on the active view with status text 1224. With two windows, zoom window sets mcZoomWin on both views. Real-time zoom (BtZoomPreClick) sets mcZoom and resets MouseStage to 0. These checks show the free functions hit the same views and status bar the window members did.